When a download's real extension differs from the one it was added under (say a song added as .MP3 that turns out to be .M4A), the renamed file can land on another result's file of that name and replace it. A renamed file should keep clear of another result's file, just as the first name does, and should be numbered "(2)" and on when the name is taken. The same result fetched again should keep its own name.

Today `CommitStepFor` runs `hooks_.beforeCommit`, and if there is no failure it stores `found` through `KeepFindings`. When `found.target` differs from `entry.target`, the new name is used as it stands. The numbering that `Add` applies through the free helper `NameOfItsOwn(store_, entry)` never sees it. So a second result whose file also becomes "A.M4A" takes the first result's name.

I'll make `NameOfItsOwn` a const member of `DownloadQueue` that reads `store_` itself, so the lambda can call it, and update `Add` and `HeldElsewhere` to match. In the commit step I'll return early on failure. Otherwise, when `found.target` is set and differs, I'll copy the entry with the new target, number it, and set both `found.target` and `step.target`. Copying the entry keeps `pageLink`, so a plain address keeps its name and the same result again keeps its own name. The test should save p1, then p2, then p1 again and expect A.M4A, A (2).M4A and A.M4A, with both files intact and no A.MP3 left behind.